Tests that start a program on a "free" loopback port are flaky on busy machines. The port picked today can be taken by someone else's outgoing connection before the program binds it. Parallel test processes can also pick the same port. Ports handed to tests need to stay usable for the life of the test process.

FreeLoopbackPort in this helper binds a socket to port 0 on 127.0.0.1, reads back the port with getsockname, closes the socket and returns the number. The kernel takes that number from the range it also hands out for outgoing connections. In the gap before the program under test binds the port (here, its ERP port), another client's socket can take it. Two test processes can also be given the same number. The MQTT helper has its own copy of the same code with the same weakness.

Rather than patch each copy, I make both delegate to one tvtest::ReservedLoopbackPort declared in TestSupport. It chooses ports from 20000 up, below the ephemeral range, starting from a per-pid offset. It claims each port with a non-blocking flock on a lock file under BaseTemp(), so sibling test processes skip ports in use. It checks with a SO_REUSEADDR bind probe that nothing is listening yet. The lock descriptors stay open until the process exits. If it runs out of tries it returns -1, as the old code did on failure, so callers' existing handling should still apply.

A test should pin down that repeated calls within one process return distinct ports, and that a returned port can then be bound.